Settings keys are spelled as bare string literals wherever they are read or written: WindowRectangle, UnitStatusVisible, UnitStatusRectangle, ComPort, BaudRate, Parity, MetricsListen and others. Each call site also repeats its own fallback value. A typo, or two places disagreeing on a default, goes unnoticed until the app runs. Each key's name and default should be defined once, and every reader and writer should use that definition.

Right now the main frame reads WindowRectangle and UnitStatusVisible with "x" as the fallback, and the view writes WindowRectangle under its own copy of the name. The same pattern runs through the status panel, the serial port, the monitor session and the station. ComPort is read in two places, and each one repeats "COM1" and a length of 255. Nothing ties these copies together, so renaming a key or changing a default means finding every literal. I want a single settings_keys header in link that holds name/fallback pairs, plus a helper that turns the fallback into a number for readInt callers such as BaudRate and DataBits. Every call site then goes through that header.

In the main frame this is only a substitution. The buffer length of 254 stays, and the UnitStatusVisible parsing stays as it is. The fallbacks have to match today's literals exactly ("x", "COM1", "Odd", 2400, 7, "false", ""), or behaviour shifts quietly. readTrueFalse should take the key object so the "false" default lives with the key. A test should check that each key's name and fallback equal the old literals, and that a write followed by a read round-trips through the same name.